The confirmation dialog passes its question text straight to QMessageBox, so a channel name or other text taken from a list can be read as rich-text markup. The question should appear exactly as written, so what the user confirms is what they see.

Right now MessageBoxQuestion::confirm hands the text to the QMessageBox constructor. QMessageBox defaults to Qt::AutoText, so any string that looks like HTML gets rendered as markup. The question often carries names from list files, and tags or entities in them would turn into formatting, links or nothing at all. The other windows are being moved to plain text for the same reason: label text formats set to Qt::PlainText, the About labels, the button tooltips. This dialog should match them.

I'll build the box with an empty text and then call the shared setPlainMessage helper from platform/PlainTextWidgets.h. That keeps one rule for how text from lists is shown. Setting the text format inline here would work too, but it would spread the same policy across every dialog. The button relabelling for Chinese and English doesn't change. A test should confirm that text with angle brackets or ampersands comes back in the box's text unchanged and that the text format is plain.